The particle animation has no settings page in the main window, so users cannot reach its controls the way they reach channel, arrows, streamlines and custom streamline settings. Add a "Particles" tab as the fifth notebook page. Before a dataset is loaded it should be unusable like the other settings, and its tab label should fit on screen with the rest. Dense particle trails should also keep a steady frame rate.

The main-frame GUI test now asserts exactly four notebook pages, with titles Channel, Arrows, Streamlines and Custom Streamline, each a wxPanel named "panel". Its settingsWindows() helper lists the tfPanel plus those four pages, probably so the startup test can check that only Load and Quit are usable until a dataset arrives. Once the frame gains a particlesPage as a fifth tab, these tests break or stop covering it. I will extend settingsWindows() with frame->particlesPage, raise the page-count assertion and loop bound to five, and add "Particles" and particlesPage to the parallel title and page arrays, so order, title, identity and name are all pinned down for the new page. The layout test's expectEveryTabInView needs the same update: five tab labels, with "Particles" also placed inside the notebook.

Particle rendering needs attention alongside the tab. Many particles with long trails send one line segment per trail step, which can bog down a software renderer. I will cap segments per frame by drawing through every stride-th trail position, where each endpoint keeps its own alpha, and cover stride 2 in the particle-system tests. I will also thin the line width.